When a project file has been zeroed out or is sparse, the record readers treat each eight-byte zero head as a valid empty record and skip it. The walk then crawls through the whole file eight bytes at a time and never reports damage. An all-zero record head should instead end the read as an invalid format, with a message giving the byte offset.

In ReadProjectRecords, the outer loop hunts for kTagProject and the inner loop walks its children. Both refuse a head only when the length is negative. The outer loop even returns kErrInvalidFormat without setting *why. A head of tag 0 with length 0 passes both checks. In the outer loop it is passed over as a non-project record, and in the inner one it takes 8 off remaining and moves on. A blanked region therefore reads as a long run of harmless empty records. No tag is 0, so that pair can only mean damage, and I will reject it at every head check with a shared IsBlankRecord predicate. The Film, clip, effect and COM readers get the same check.

For the message, I will fold the negative-length case and the blank case into one BadHead helper, so each check site stays a single condition. The outer loop has to capture Tell(file) before reading the head so it can report the offset. A test should feed a zeroed project head, and then a zero head inside the project. Both should return kErrInvalidFormat with the offset text. A head with tag 0 and a nonzero length should not hit the blank-head message.